The test runner's suite table has no entry for the memory window, so the memory window's tests cannot be selected or run with the other GUI suites. The test driver should expose a memory window suite, so that the window's behaviour is checked alongside the other windows.

The test driver keeps a table, kSuites, of named suites. Each entry pairs a name with an entry point of the form int(int argc, char** argv), and the entry points are forward-declared above the anonymous namespace. Right now the table ends with SpeechWnd, which means a memory window test, whether it exists yet or is about to be written, has no route through main. I'll add a forward declaration for RunMemoryWndTest and a "MemoryWnd" entry at the end of the table. That matches how PassView and SpeechWnd are registered, and it's simpler than a separate runner or special-case branch in main.

RunMemoryWndTest still has to be defined in its own test source, and that file probably needs adding to the build, or linking will fail. The suite name needs to be unique in the table so lookup doesn't pick up the wrong entry. The new test itself should open the memory window, check what it displays, and return zero only when that matches what's expected.